The DC unit has three small but related problems. When an analog block is too short for the voltage's four bytes, its trace line is meant to show the bytes that are there, but it probably shows none of them. A refused answer is supposed to leave every record as it was, yet the DC unit has no way to undo what it already took from that answer. Its alarm definitions are also scattered loose strings that differ in form from the AC and rectifier units. All units should describe and report their alarms the same way, so the alarms stay correct and can be checked.

At present `trace_dc_analog_block` builds one `ByteReader` and first asks it for four bytes. If that fails, it reuses the same reader to print the remaining bytes one by one. A failed `bytes` call probably leaves the reader past the end or marked as overrun. If so, the following `u8` loop prints nothing, and a short block traces as a bare "parse 42 41:" with no bytes. I'll make the four-byte check on a throwaway reader and build a fresh reader at the block's start for the fallback. That way the short case prints exactly the bytes the block holds, as the comment above the function already promises.

For refused answers, the wider picture is that an answer's INFO is fed to the units, and if the answer is then refused, every record must be left as it was. The shared core already seems to carry that state, so the DC unit only needs to expose it. I'll add `snapshot()`, taken before the unit is fed its part of an answer, and `roll_back()`, for when the answer is refused afterwards. Both forward to `core_`, the same way `mark_round_stale` does, and the AC and rectifier units get the same pair. The caller that feeds answers and decides on refusal needs a look to make sure it takes the snapshot before feeding each unit and rolls back every unit it fed.

For alarms, `report_threshold_rules` today keeps nine function-local static strings made through `lasting_text`. It calls `CheckThresholdBool` with a hand-written comparison: `voltage_state == 1` for low, `== 2` for high, and `complete && alert_m[k] == 3` for each fuse. The rectifier unit repeats the same pattern in its own namespace of accessors. Rather than add another set of statics, I'll describe the three DC rules ("DC_0" low voltage, "DC_1" high voltage, "DC_3" battery fuse) as one array of alarm rules. Each rule holds its key, code, name, level and the state value that makes it active. I'll report them through the shared helpers, passing the raw state byte. This puts the active value next to the rule instead of in the comparison.

The array is allocated once and never freed, because a host thread may still be inside a round at exit. This keeps the lifetime guarantee the `lasting_text` statics gave. The low and high rules keep their own name as the reported text. The fuse rule gets `texts[k]` per fuse, as it does now. The levels stay 3 for voltage and 1 for fuses.

The fuse edge case needs care. When the reported count differs from `ALERT_M_SIZE()`, the old code still called `CheckThresholdBool` with `blown` false, which is an inactive report. Now that branch calls `clear_alarm` explicitly, and the complete branch calls `report_alarm` with `alert_m[k]`. The existing `fuseRulesReported_` bookkeeping stays, so the "clear once" behaviour depends on it exactly as before. Each report, active or clear, still consumes one `alarmSeq_`, so the number of sequence values used per round does not change.

A test should check several things. A two-byte block traces both bytes. A `voltage_state` of 1 raises only DC_0, 2 raises only DC_1, and any other value clears both. A fuse state of 3 raises that fuse's text while other values clear it. A count mismatch clears every fuse text. After `snapshot()`, feeding part of an answer and then calling `roll_back()`, the record matches its earlier contents.